On the web build, a tap that just misses a control only lands on it if it falls within a reach measured in screen pixels, which the page works out. The forgiveness should follow the finger instead, a fixed distance in CSS pixels. The bigger the screen is shown, the fewer screen pixels that distance should span.

Right now the web back end's input loop takes a tap as x, y and a reach the page has already turned into screen pixels. It gathers tapTargets, calls reachTarget and queues the result, all inline. I want the page to send the shown scale in thousandths of a CSS pixel per screen pixel, and the C++ side to own the conversion from a fixed CSS-pixel reach to screen pixels. Then the rule lives in one testable place beside reachTarget, and the loop just hands the tap to one helper that does the aiming and the queueing.

The conversion divides the CSS reach in thousandths by the scale, rounds halves up, and never goes below one pixel. A scale of zero or less has to return the minimum and must not divide. I use long long so the product cannot overflow. Tests should pin the rounding at a half, the clamp to one at very large scales, and the zero or negative case. The page's JavaScript probably has to change to send the scale, and that needs a look.